When reduce evaluates a block expression by expression, each non-quiet expression handed to eval_one makes the compiled path look up the block's compiled form again, even though reduce already holds a reader of that form. This repeated look-up is wasted work on a hot path. Reduce should be able to pass in the form it already has so that eval_one runs the expression from it directly.

Right now eval_one takes the block, the position, the end and the sub flag. When compiled running is on, it calls compiled::run_one, which has to find the block's form for itself before it can run the expression. Otherwise eval_one falls back to eval_expression. Reduce already builds a compiled::QuietReader over that same form to read the quiet values, so on every expression the reader is in hand and the form gets looked up a second time anyway. The simplest fix is an optional const QuietReader* parameter on eval_one, defaulting to null, that is passed straight to run_one. With the default, any, all and case need no changes. I only need a forward declaration of compiled::QuietReader in the header, so it does not have to pull in the compiled header.

run_one must trust the reader only while its form still stands for the block. If the block has changed, run_one should do its normal look-up, or let the walker evaluate the expression. The reader also needs a way for reduce to tell when an expression at a position is not quiet but still runs from the form. Tests should check that reduce returns the same results with and without the reader, including when the block changes meaning partway through a reduce.